Invoice run checks inputs too narrowly and lets blank texts through

Before the tool asks OpenProject for anything, it checks the command-line texts and the seller and buyer files. That check only covers what the XML invoice itself needs. In the xrdialog1-3 format, some of these texts also end up in names and .directory files, and nothing checks them for that use. Blank optional texts are a second problem. A buyer reference made only of spaces, or a blank address line, becomes an element that the official rules read as empty, and an empty element breaks those rules.

Every text should be refused up front, with a clear message naming where it came from, if it cannot serve every place it will be written. Empty optional texts should simply be left out of the invoice.

Today `require_xml_inputs` runs right after the two party files load and before `collect_time`. It passes each party to `werkkosten::require_invoice_party` with a description of its file. It then refuses an invoice number that is empty or made only of characters from " \t\n\r", and runs `platform::require_xml_text` on it. The buyer reference gets only `platform::require_xml_text`. So does the buyer accounting reference, and only in the one-big-invoice format, because xrdialog1-3 books each group on its key. These checks ask only whether a text can go into XML. They ignore the output format, even though in xrdialog1-3 the same texts also form names and .directory files.

I want one notion of how a text is used and one helper that checks a text for that use. I'll pick the use once from `arguments.output_format`: invoice plus directory for `OutputFormat::XrDialog13`, invoice only otherwise. I'll pass it to `require_invoice_party` and to a new `require_invoice_text`. The helper also takes a blank policy. The invoice number is refused when blank, as now. The two references are refused only when blank but not empty. That way an empty reference still passes and is dropped, while one made only of spaces is treated as a mistake. The references only ever reach the invoice, so they always get the invoice-only use.

I could have added a format-dependent check beside each existing `require_xml_text` call. That would scatter the rules, and the party checks would still not know the format. Putting blankness and use into the shared helper keeps the messages consistent. It also keeps `run` free of format logic, since the use is picked inside `require_invoice_inputs`. I'll rename the function to `require_invoice_inputs`, since it no longer checks XML alone, and update its comment and the call in `run`.

On the serializing side, the template data must leave out optional texts that are blank: address lines 2 and 3, both references, and each line's accounting cost. Otherwise a value that passes the checks could still produce an empty element. One thing still needs a look: whether `platform::is_blank` treats exactly the same characters as blank as the old " \t\n\r" test did. If it doesn't, the invoice-number rule quietly changes. I also need to check that `require_invoice_party` accepts the new use argument everywhere it is called.

Tests should pin down several things. A blank invoice number is refused in both formats. A buyer reference of only spaces is refused, while an empty one is accepted and leaves no element in the XML. A party text that is valid XML but not usable in a directory name fails only under xrdialog1-3. A blank line_2 or accounting cost is dropped from the rendered invoice. Every refusal must happen before OpenProject is contacted.